Building a device profile for a large schedule walks each tile's program from start to finish before moving to the next. With many tiles, the schedule lookups and output writes jump across memory, and profiling a big device is slower than it should be. I want tiles walked together, phase by phase, while producing exactly the same profile: same tile order, same steps, metadata and boundaries. When a program is malformed, the process must still stop with the same message as now, the one for the first broken program in program order.

Today `DeviceProfileBuilder` is both the builder and the sink that `internal::walk_program` writes into. `device_profile` calls `begin_tile`, walks one program fully, then `end_tile`, so steps and entries go straight into the profile's shared arrays in program order. `size()` is computed from `profile.steps_` minus `tile_steps_.back()`, and `repeat_previous_pair` reads earlier steps and entries directly from the shared arrays. That only works because a single tile is open at a time.

To walk many tiles phase by phase, each tile needs its own output until it is finished. I'll split off a `TileSink` that holds a tile's own steps and entries, with `metadata_end` counted from the tile's first entry, while texts are still interned through the builder's shared table and scratch. `DeviceProfileBuilder::append` then adds `profile.entries_.size()` to each step's `metadata_end`, copies the entries, pushes the profile's step count and clears the sink so it can be reused. Because the sink keeps steps local, `repeat_previous_pair` needs no changes to its logic: `from == 0` now means the tile's first step, and `local_index` becomes `steps_.size()`, which matches what `size()` gave before. Boundaries can't be written in place incrementally anymore, so `reserve` now takes the programs, records every tile and its boundary offsets up front, resizes `boundaries_` once, and `boundaries_of(t)` returns that tile's slice.

The walk goes in blocks of 256 programs through `internal::walk_phase_by_phase`. I'm not walking all tiles at once, because the point is locality: a block small enough that the pages of its step lists, boxes and sinks stay in the address translation cache while it passes through every phase. Sinks are allocated once, `min(programs.size(), 256)` of them, and reused across blocks because `append` empties them. I'll also give the sink a `prefetch_output` for the walk to call before writing.

Error order is the subtle part. Walking phase by phase, the first fault found might belong to a later program than the one a sequential walk would report. So if the phase walk returns false, I throw the partial builder away and rebuild from scratch program by program with the same index. That way the first broken program stops the process with its own text, just as now. The fallback reserves zero steps, since it is not the hot path.

Other details. The Graph granularity previously still counted `lowered`. Now `reserve` works that out from the programs, so boundaries are sized the same regardless of granularity, while `tiles` and `most_steps` are gathered only for non-Graph. `device_profile_of_steps` has no lowered programs, so I'll build placeholder programs that carry only tile numbers to feed `reserve`, then fill a single sink for each tile in turn and append it. `DeviceProfile` must befriend the new class, and the header needs a forward declaration. `finish` keeps its `shrink_to_fit`.

Tests should compare profiles built through the phase walk against per-program walking, byte for byte. They should use more than 256 tiles so a block boundary is crossed, include exchange and sync pairs repeated right at a tile's start, and cover Graph granularity and `device_profile_of_steps`. Another test should place two malformed programs so that the later one would fault in an earlier phase, and check the stop message names the earlier program.